Deleting a DC that is still recording a metafile leaves the in-progress recording behind, because DeleteDC never cleans it up. DeleteDC should throw away any unfinished recording along with the DC, so that nothing outlives the device context it belonged to.

Today DeleteDC looks up the DCObj with DCOrFail, calls ForgetPainter, and commits the selected bitmap's paint target. It never looks at dc->recorder. A metafile DC that is deleted before its recording is closed therefore leaves the recorder state, and whatever the metafile store holds for it, hanging around. I want to check for an active recorder first and discard it through the metafile store. That is why the file needs the MetafileStore header. I do the discard before ForgetPainter and the bitmap commit, so the recording is gone before the rest of the DC is torn down.

I am discarding rather than finalizing. Deleting a DC is not the same as closing a metafile, so no handle should come out of it. DiscardRecording probably needs to clear dc->recorder itself, and I still need to check that. A test should delete a recording DC without closing it. It should then confirm that the store holds no leftover entry and that DeleteDC still returns TRUE. Deleting an ordinary DC should behave exactly as before.